The `report` command misbehaves in several ways. Without `--save` it copies the settings file into a throwaway temporary folder and lets the run write there. It prints a report even when the calculation page refuses the gear's data, so the numbers come from placeholders. It also returns 0 when a save or the write to standard output fails. There is no help text, and `--version` accepts extra arguments. Wanted: `--help`/`-h`, no report for refused data (JSON `"report": null`), distinct documented exit statuses, and settings that are read and never written unless `--save` is given.

Right now `RunReport` makes a `TemporaryFolder` when `--save` is absent, copies the settings file into it and starts the `WindowModel` on that folder. Any writes the model makes then land in the copy. This works, but it makes a folder under the temp directory on every run and ignores a failed copy. The screenshot runner does the same thing with its own folder. The model's start options probably now take a flag meaning "read once, write nothing". If so, I can pass `!options.save` and drop the temporary folder, the `<random>` and `<fstream>` includes and the copy in the screenshot code along with it. That is better than keeping the copy: the user's real settings are read directly and nothing has to be cleaned up.

The second problem is what happens after `ChangePage(kPageCalculation)`. The page can refuse data it cannot calculate with, and when it does the model probably stays on another page. The current code goes on to run the check dimension and `BuildReport` anyway. I will compare `model.page()` with `kPageCalculation` and only build the report when the page was entered. The report becomes an optional, `Json` takes the optional and writes null when it is empty, and plain mode prints nothing. The messages from the presenter still reach stderr, so the user learns why.

Exit statuses move into the header as named constants: 0 done, 2 usage or input error, 3 data refused, 4 save failed, 5 output failed. When several apply, the highest wins. So after writing I flush `out` and check it first, then `model.failedSaves()`, then whether the data were refused. The help text in `kHelp` documents the same table. `--help`/`-h` works both inside `report` and as the only top-level argument, and its output is checked the same way. `--version` now only counts when it stands alone. With anything after it, the command falls through to the usage error, which is stricter than before and intended.

Reading the project file changes as well. `is_regular_file` followed by opening an `ifstream` is replaced with `ReadFileBytes`, so the command line uses the same rule as storage: a regular file of bounded size. I also check the extension against `model.project().extension` before `LoadProject`. That way "not a project file" means exactly a wrong extension. If the project is still not open after a file with the right extension is loaded, the contents could not be read, and I say "cannot read project file" instead. `fs::absolute` can throw, so I call the error-code overload and fall back to the path as given if the result is empty.

Edge cases to watch: `--measured` must only run inside the non-refused branch, because the back-calculation depends on the check dimension. A refused run with `--save` that also fails to save should return 4, not 3. A failure to write the JSON must still return 5 even when the data were refused.

Tests should cover these points. A run without `--save` leaves the settings file byte-for-byte unchanged and creates nothing in the temp directory. A gear the page refuses gives status 3, no report lines in plain mode, and `"report": null` in JSON. `--help` and `-h` print the usage plus the exit table with status 0. `--version extra` returns 2. A stream in a failed state gives 5. A wrong extension and an unreadable `.tvp` file each give 2 with their own message.